Button icons and other images loaded from the Qt resource file (settings, collapse/expand, tool icons, live view, zoom and so on) are loaded directly with QImage in many places. A missing or mistyped path then fails silently and gives a blank button. All resource images should go through one shared loading path, so that such failures show up and loading can be handled in a single place.

Right now each widget builds its icons inline with QImage on a ":/img/..." path. In the pixel pusher devices controller, createDeviceBox gives each strip's settings ButtonWidget an icon made directly from ":/img/images/settings.png". Parameter views, the mask tools, the pixel mapping view and the automap screen do the same. If a path is wrong or a file is left out of the resource file, QImage just comes back null and the button silently has no icon. Because loading is spread across all these call sites, there is no one place to report that or to change how loading works.

I'll add a small resourceImage helper in utils/resourceimages.h that takes the path and returns a QImage. That way every call site keeps its shape: it still gets a QImage, as before. Deliberate empty QImage() arguments stay as they are, since they are not resource loads. Each touched file needs the include. A test should check that a valid resource path gives the same image as before, and that an invalid one is still handled without a crash.